The fuzz regression test still carries a skip list for findings whose loader fault is not yet fixed, though that list is now empty. It should run every stored finding without exceptions. It should also fail if the regression directory turns up empty or nearly empty, so a lost corpus cannot pass quietly.

Right now EachFindingGivesACleanResult walks filesIn(KELP_FUZZ_REGRESSIONS) and skips any path whose tail matches an entry in kAwaitingFix. That list holds only an empty string, and awaitingFix ignores empty names, so nothing is skipped anymore. The skip machinery is dead weight and pulls in <cstring> just for strlen. Its comment ties it to DISABLED_ tests in FindingTests.cpp. Those probably need a look so that none are left disabled for findings that are now fixed.

I'll remove kAwaitingFix, awaitingFix and the include, and run expectCleanResult on every file. One weakness remains: if the directory path is wrong or the files are missing, the loop runs zero times and the test passes. So I'll collect the list first and EXPECT_GE its size against 2. That makes the test fail on an empty or truncated corpus and still lets new findings be added without editing it.